The three copy-name endings a checked proposal can be saved under, one each for errors, warnings and ready, are written out by hand in several places. They appear in the run that saves the copy, in the batch checker's collision checks, and, without the extension, in the test that recognises a file already named as a copy. The errors-before-warnings rule for the verdict is also written out more than once. If these drift apart, the batch checker can miss a clash or mislabel a file. The verdict and its copy name should be decided in one place, and every caller should agree with it.

Right now `finishRun` works out the verdict inline. It starts from `Entry::ResultReady` and the string "_ready.doc". It switches to `Entry::ResultErrors` and "_error.doc" when `errorCount > 0`, or else to `Entry::ResultWarnings` and "_warns.doc" when `warningCount > 0`. So a message-table entry doubles as the verdict, and the suffix sits beside it as a bare string. The batch code repeats the same three literals in two loops that build copy paths with `copyPathFor`. `namedAsCopy` repeats them again without ".doc". `checkedReport` recomputes the same errors-then-warnings precedence from the `RunState` counts.

I want a small `Verdict` with Errors, Warnings and Ready. `verdictOf(errors, warnings)` will keep the current order, so errors win when both counts are nonzero. `copySuffix(verdict)` maps a verdict to its ending. A `kCopySuffixes` table will drive everything that needs all three. `copyPathsFor(path, folder)` returns one copy path per suffix, so both batch loops can iterate it instead of their literal lists. I prefer this to exporting strings next to `Entry`, because `Entry` is a message key and the verdict is not a message. The message branches in `finishRun` then pick `ResultErrors`, `ResultWarnings` or `ResultReady` explicitly from the verdict, and the text produced stays the same. `closeProposal` will also take the result, probably so the mark outcome is recorded there; I still need to check its body and declaration.

There are a few edge cases. `namedAsCopy` will derive each word by dropping the last four characters, which only works while every suffix ends in ".doc". I'll note that next to the code. `copyPathsFor` is defined above `copyPathFor` in this file, so a declaration of `copyPathFor` has to be visible first. The batch file already calls it, so the header probably declares it, but I should confirm. `checkedReport` should switch on the result's own verdict, and its counts and findings will then come from the result rather than the state.

Tests should pin `verdictOf` when both counts are nonzero, and when both are zero. They should check the copy path produced for each verdict. They should confirm that `namedAsCopy` recognises every suffix regardless of case. Finally, `copyPathsFor` should yield exactly the paths the single-verdict path can produce.